When the Mollier window is given a pressure it cannot show a state at, the message quotes the bare limits of the steam data. Some pressures inside those limits still give no state for the other inputs, because the state would fall below the lowest temperature shown. The message should instead give the pressures that do give a state for these inputs, in the box's unit.

Right now an out-of-range pressure makes the one Mollier box say "is beyond the limits of the steam data", and it quotes SteamPressureLimits in the box's unit: -14.6959 to 2985.3 psig, for example. LimitText rounds each end inwards until WithinSteamData accepts the number typed back. Those numbers promise too much. Dry saturated steam is only shown from 5.43 F upward, which is about 0.0245252 psia. A low pressure with no temperature given therefore has no state even though it lies inside the data. The lower end should instead come from what these inputs can actually produce, which here is -14.6714 psig. The wording should also change to "outside the range of this window for these inputs". I am making LimitText take a predicate rather than hard-coding the steam-data check, so that a range helper can pass "does this pressure give a state" for each case. Because unit conversion can round either way, the search first steps inwards until a figure is accepted, then steps outwards while the next figure still is. That keeps each end the tightest six-figure value.

This window test only changes its expected text for 3000 psig: the new -14.6714 lower bound and the new phrasing. The steady parts still need to be pinned: there is a single box captioned "Mollier", the upper end stays 2985.3 psig, and every result label is cleared. The broader case table should cover the new lower bounds, and it should also check that a temperature brings back the steam data's own limits.